When a damaged workbook is recovered, a date cell (t="d") holding ISO 8601 text should come back as a date serial with a date format. Today that text is re-entered like typed input, so untyped or mistyped text such as "12%" also turns into a number instead of staying the text the file held.

Right now WriteCellValue in cell recovery falls back to SetValue2 with the raw string whenever TypedValue gives nothing. That runs the full typed-entry conversion, so any text can become a number, percent or date. I want only t="d" cells to become dates; everything else should stay literal text written through WriteValue. The ISO parsing already lives in ReadIsoDate inside the text-entry code's anonymous namespace, together with NumberEntry. I plan to move both out of that namespace and declare them in the header. Then Workbook can offer IsoDate, which reads the text with its own date1904_ flag and returns the serial and format as a DateValue, or nothing.

This serves recovery better than calling the detail function directly, because the workbook owns the date-system choice. The header comment says IsoDate gives nothing for a day outside the date system, and that probably depends on DateSerial's range checks, which I still need to confirm. Tests should cover several cases. A plain date should give 45366 with "yyyy-mm-dd". A date-time with T should give 45366.25 with "yyyy-mm-dd hh:mm:ss". A non-ISO d value should stay text. An untyped "12%" should stay text with General format.